A crafted or corrupt file can make the metadata reader hold a huge amount of memory. Every place it reads is cached for the file's lifetime, and only the number of places is capped, not their size, so thousands of large structures can add up to gigabytes. Reading should stop with a "not understood" error once the total held gets unreasonably large.

Today StoredFile::bytes first looks for the request inside an already cached block, scanning blocks_ newest first. On a miss it reads at least the requested size, or BLOCK_BYTES (but no further than the end of the file) when fewer bytes are asked for, and appends the result to blocks_. Blocks are never dropped, because the pointers handed out must stay valid as long as the file. The only guard is blocks_.size() against MAX_BLOCKS. One structure may be up to MAX_METADATA_BYTES, so that count alone allows a cached total far beyond what any real file needs. I cannot evict blocks without breaking the pointer guarantee, so the fix is a second cap on the total bytes held, set at 64 MiB.

I keep a running total, held_, as a mutable member next to blocks_, since bytes is const. I add the size actually read, not the requested size, because reads are padded up toward BLOCK_BYTES. The check runs before each new read and compares held_ plus the requested size against the cap. That can overshoot by at most one block's padding, which I accept. Hits in the cache add nothing. Both limits now report one shared message.

A test should pass when many small reads stay under the cap and when repeated reads hit the cache. It should fail with not_understood once several large distinct reads push the total past 64 MiB, even with far fewer than MAX_BLOCKS blocks. Any test that matches the old message text probably needs updating.